On a host where the kernel refuses to give random bytes, the requester's host throws when it sends, because it cannot make a transfer id. That exception escapes the worker thread and the process ends. Such a send should fail only what it was carrying. A request fails with a clear reason, an answer being served is dropped, and the worker keeps running.

Today the worker calls Host_->Send directly in four places: sending a request, sending a response, answering a ping and sending a cancel. When there are no random bytes, Send throws a TSystemError. Nothing on the worker's thread catches it, so std::terminate runs. That breaks the promise in the header that every sent request ends in exactly one AddResponse. I could catch the error once around the whole pass, but that would lose track of which entry failed and skip the rest of the queue. So I am adding one private wrapper, TrySend. It returns -1 with a "request failed: " message when the send throws.

Each caller then handles the -1 in its own way. A request is passed to Finish as Failed with that message. A response erases its ServedRequests_ entry, the same as a failed transfer, so the server can become idle again and a drain is not stuck. Ping answers and cancels are dropped: the peer's ping times out by itself, and the cancel is local anyway. The header comment should also say that the collector must not throw on the worker's thread.

A forked child test with random bytes blocked should check two things. A request fails with that reason, and a served request leaves the server idle.